Two places normalise whitespace in comment text by hand: PGN comment text with its "[%...]" commands dropped, and the cleaned annotation comment with its braces dropped. Each has its own whitespace rules. Both should give the same normalised text, so their results cannot drift apart.

Right now `commentText` strips "[%...]" commands and collapses whitespace in the same loop. It drops blanks at the start and end and turns each inner run into a single space, using `isPgnWhiteSpace`. `cleanComment` does the same job with its own `isBlank` set, while `collapseWhiteSpace` already sits just above in this file. I'll have each function do only its own stripping: `commentText` keeps the command skipping and the `commandsMayClose` shortcut and builds an uncollapsed copy. Then both hand off to `collapseWhiteSpace`. Running the collapse after stripping still turns "a [%clk 1] b" into "a b".

I still need to check that `collapseWhiteSpace` trims both ends and uses the same whitespace set as `isBlank`, including '\f' and '\v'. `cleanComment` may otherwise change. Tests should cover commands between spaces, at either end, an unclosed "[%", tabs and newlines, and braces mixed with whitespace.